Today, when the server's connection table is full, or a peer is at its share, a newcomer can only displace a connection that is still inside its request head. A client can send a complete head and then trickle the body a byte at a time, pausing just under the body idle time each time. Such connections hold their slots indefinitely and are never chosen to make room, so a few clients can still lock everyone else out. Request bodies should have to keep a minimum pace. When room is needed, the slowest body should give way, without punishing short pauses, slow links or clients waiting for "100 Continue".

Right now closeOldestInHead is the only way to make room. It picks the oldest connection still in its request head, for one peer or for all, and returns false otherwise. Once every open connection has sent a whole head, the new one is closed. On the connection side, a body only has an idle deadline: each piece that arrives pushes the deadline out by bodyIdleTime. A trickle therefore passes indefinitely. That is the gap: a body connection counts as doing real work even when it is only holding the slot.

I want two mechanisms. First, a floor, minBodyBytesPerSecond in ConnectionLimits, defaulting to 1024, with 0 meaning no floor. It is judged per span of bodyIdleTime measured from the end of the head. If a span brings fewer than floor times the span's seconds in bytes, the connection is closed without a reply, just as a stalled body is. Judging per span rather than per piece means a pause is not a fault. I compare spanBytes_ divided by the seconds against the floor, so the multiplication cannot overflow. The timer has to wake at whichever comes first, the idle deadline or the end of the span. So I keep bodyIdleDeadline_ separately and have onTimer end the span before it checks the overall deadline. close() must clear readingBody_ so that a closed connection never reports a pace.

Second, closeOldestInHead becomes makeRoom. If no connection is in its head, it evicts the one whose body is arriving slowest, in bytes per second over the current span plus the previous one. Using two spans keeps a single quiet moment from dominating. Two kinds of connection are never candidates. One is a connection whose request is being handled or answered. The other is a body that began less than bodyPaceGrace (2 s) ago, because a client may reasonably wait about a second for "100 Continue" before it sends anything. bodyPace returns nothing in both cases. The server class comment must describe the new rule. The daemon's limits reader should also take the floor from its environment, the same way it takes headTime and bodyIdleTime.

For tests, the existing test that connections beyond the limits are closed at once needs connections that cannot be displaced. Otherwise they would now make room. I plan a POST "/hold" handler whose deferred replies the test releases at the end, since connections awaiting a handler never make room. New tests should pin down three things. A trickled body is evicted for a newcomer while a fresh body inside the grace period is not. A body below the floor over a full span is closed without a reply. A floor of 0 disables this.